Confirming a row edit in the file list should leave the row matching what happened on disk. Today the model is only handed back text, not the name the entry was moved to. A row can drift from its real name, for example after an edit of a name that is not valid UTF-8.

Right now the model's edit callback receives a mutable QString. ListView1Edited overwrites it with RowCaption(row) when the rename outcome does not keep the new text, and whatever string comes back becomes the caption. So the model learns only display text, never the bytes the entry now has. Also, RowCaption formats a caption straight from the listed rows, which has no way of showing a caption typed over a drive, since a drive has no name on disk to change.

I'll make the handler take the typed text as const and return the optional new name from the RenameRow outcome. The model can then update the row's name and derive the caption from it. For drives it can keep the typed caption by mount point until the next listing. RowCaption should ask the model for its caption so both paths agree. The lambda in CreateControls just forwards the return value, and the header declaration and its comment change with it. A test should check that editing a non-UTF-8 entry without changing its shown caption leaves the file on disk and the row's caption unchanged.